The demo driver loads the plug-in and calls DBSync against a seeded demo server, but it never exercises the plug-in's freight-bill (CTRC) printing. The demo database has no freight data, and nothing plays the user of the host's freight-bill window. I want the demo to seed freight bills and, as a user would, list a company's bills over a date range, tick a couple and print them with each of the plug-in's two bill layouts. Each job's printer stream, a readable text preview of each page and a picture of the window should be saved beside the demo database, so the printed output can be checked.

Right now `Run` creates the output folder, opens or creates the demo server and, on first creation, calls `hostschema::SeedDemo`. Later it hands the host connection to the plug-in's `dbSync` and calls `ReportAdoption`, and then it commits the host's transaction. That is the whole plug-in interaction. Freight bills never come up, so the two print exports in the plug-in, `ex_Impressao_Frete_CTRC_Oskelund` and `ex_impressao_frete_ctrc_durmand`, never run in the demo.

Seeding comes first. I'll call a freight seed, `SeedFreightDemo`, right after `SeedDemo`, and only inside the `!existed` branch so an existing database is not seeded twice. I'll wrap that call in `Begin`/`Commit` on the setup connection. Whether `SeedDemo` manages its own transaction still needs a look, but bracketing the freight seed explicitly makes sure the rows are committed before the host connection reads them.

Next I drive the host's `TF_Fretes_CTRC` window the way a user would. I pick company 1 in `DBLookupComboBox1` and turn on `cbImpressos`. I set the two date edits to 1 March 2024 and 30 April 2024, then call `AtualizaFretes` to load `Q_Fretes`. The exports take the window by reference to a pointer, so I'll keep it owned by a `unique_ptr` and pass a raw pointer variable. That way, if the plug-in reassigns the pointer, ownership is not affected. Each export is looked up with `dlsym` on the library handle. A missing symbol throws an `rtl::Exception` that names it, rather than crashing on a null call. The two names differ in case; I'll use them exactly as the plug-in exports them.

The tricky part is the selection. Printing re-reads the list, which clears the ticked rows. If I tick once, the second layout would print nothing, or everything. So I tick rows 3 and 0 with Ctrl-clicks through `DBGrid1->ClickRow` before each job. Using those indices assumes the seed gives at least four bills in that range. I print `RecordCount` up front so the demo output shows how many bills the window lists.

To capture output without a real printer, I install a preview handler on `RDprint1` for each layout. It records `PageCount` and writes the `EscpStream` to `<layout>.escp` in binary mode. For every page from 1 to `PageCount` it writes the `PageGridOf(page).ToText()` grid to `<layout>_pageN.txt`. Any file that fails to open throws with the path, or for a page file the layout's base path, in the message. The handler captures `pages` and `base` by reference, so I reinstall it per layout, before calling that layout's export. I'll also save the window with `ui::SaveFormPng` after ticking. It goes to a single `F_Fretes_CTRC.png`, so the second layout overwrites the first picture, which is fine because the window looks the same both times. All of this runs after `ReportAdoption` and before `host->Commit()`, so the window sees the same host state DBSync just produced. Then the new includes: `<memory>`, the freight seed header, the window header, and the UI painter and controls headers.

For testing, running the demo on a fresh database should report the listed count, and for each layout two ticked bills and a non-zero page count. It should produce both `.escp` files, page text files numbered from 1 matching that count, and the PNG. A second run against the existing database should not duplicate the freight rows. A test should also confirm that the second layout still prints the two bills, which shows the re-ticking works after the list is re-read.